When the database backup runs after an earlier backup was cut short, the leftover temporary copy of one file stays on disk while the other file is being copied. This takes space the new copies need. All leftovers from interrupted backups should be cleared before any new copying starts.

Today Btn_DBBackClick copies each file through the backUp lambda. That lambda first calls platform::RemoveCopyLeftovers on its own target in Back, then checks the source and copies it. Cleanup is tied to each file's turn. So when kCatchRec is copied first, a stale temporary file for kMemoDb from a killed earlier run is still sitting in the backup folder. On a nearly full disk that can make the first copy fail for lack of room, even though the leftover is about to be deleted anyway.

I am moving the cleanup out of the lambda into one loop over kCatchRec and kMemoDb that runs before backUp is defined. Leftovers are then removed no matter whether the source file exists or folderError is set. That is fine, because those files are garbage either way. I am also updating the comment to give the reason. A test should put leftovers for both names in Back and check they are gone before the first copy begins.